When one of the editor's message boxes closes and the user immediately clicks into another program and starts typing, the editor can pull the focus back. The user's keystrokes then land in the note or find field instead of the program they chose. The editor should leave a focus that has moved to another program alone, so the keys go where the user clicked. A real-screen test should guard this.

After a modal ends, RunModal currently calls ActivateFrontWindow(widget) with the modal that just closed. That asks for the still-shown modal, or else the front visible window, to become active, because the system's word on the modal's focus can come late. The trouble is that it acts whether or not the focus has meanwhile gone to another program. A user who clicks elsewhere within a moment of the box going away can have the focus snatched back. I am changing the contract so a focus that went to another program is never taken back. The parameter for the ended modal goes away, so the function becomes ActivateFrontWindow(), and the RunModal call and the header comment change with it. The inner logic still needs a careful look, so that the late-focus case the function was written for keeps working.

Offscreen tests cannot show this, so I am adding a real-screen test under Xvfb and openbox. It skips when xdotool is missing. It starts a helper child that is only a text field at the bottom right of the screen. That child prints its X window id, then every text typed into it. A second child opens the editor and sets the find text to "ab", which is too short, and clicks Find. A tenth of a second after the box closes, it uses xdotool to click into the helper and type "leak". The parent waits to see "typed: leak". The editor child checks that its note is still "notes" and its find text still "ab". Two new environment markers connect the children.